The camera controller reaches the window and the other subsystems through one flat, catch-all interface that mixes window chores, stills, lists, the still editor and measuring. That makes it hard to see or fake what each subsystem is asked to do. Split it by collaborator, so each area has its own small seam, while behaviour stays the same.

Right now `CameraSeams` is one big abstract struct in the controller header. Its own comments already split it into window, stills and still-editor sections. The mode-toolbar handlers call `seams_.modeBarPlace()` and `seams_.devCtrlBarPlace()` straight on it to place the VideoCtrl and QZ32 DevCtrl bars. Other parts of the controller do the same for `dialogParent()`, `showList`, `leaveDrawMode` and the rest.

I'm moving the seams into their own header and grouping them by collaborator. The calls will read `seams_.window.modeBarPlace()`, `seams_.lists.showList()` and `seams_.measure.disableFigureDrawing()`. A test fake then only needs the group it cares about. I'm not splitting the controller into many pointers, because the one `seams_` member keeps every call site a simple rename.

In this file only the two bar placements change. Every other controller file and the window that implements the seams need the same update, and I should probably check that the implementations still override every call. A test should pin down that the VideoCtrl and DevCtrl clicks still move their bars to the window's places.